The fit code calls the function that reads a deck and its detector file `traceTexts`, and its comment only mentions locating record values. In fact it reads both files the way a fit starts from them and gathers reader warnings. Callers reuse it to get those warnings. The name and comment should say what it does so the code is easier to follow.

Today `traceTexts` reads the deck, then reads it again with file paths the fit can open from any working folder, so the detector file is read too. It returns the places of values along with warnings and notes. `runFitJob` copies those warnings into the report. It calls the function again on the best deck to find warnings that are new at the best values. `checkDeckBounds` calls it to see whether the deck refuses a bound. So "trace" undersells it. I rename it `readFitTexts` in the header and the definition, and reword the comment to say it reads the deck and the detector file it names as a fit starts from them, including what the readers warn about. The behaviour stays the same.

Every caller changes: the fit job, the bounds check and the tests. I also rename `Deposits::response` to `detectorFileResponse`. `responseAt` overlays the fitted values on it, so the base value should be named for where it comes from. The existing tests only need the new names. No new test is needed because behaviour does not change.